The benchmark's session harness and the store test fixture each declare the same seven fakes by hand (screen source, desktop, clipboard, key injector, clock, session UI, PNG encoder pool) and wire them into the store's services. That setup is duplicated, and a new service would have to be added in both places. Both should share one definition of the fake service set.

Today the benchmark's Session class holds its own FakeScreenSource, FakeDesktop, FakeClipboard, FakeKeyInjector, FakeClock, FakeSessionUi and PngEncoderPool, and builds SessionStore from a brace list of them. StoreFixture declares the same members and has a services() helper that builds that list. I'm moving the members and services() into a shared FakeSessionServices in its own support header. Both Session and StoreFixture then inherit from it. Because base classes are constructed before members, the fakes exist before the store member initializer calls services(). StoreFixture keeps working with screens and desktop under their old names as inherited members. Composition would have meant prefixing every use.

Both files can then drop the six individual fake includes. The fixture header also stops including session_store.h directly, so the new header probably has to include it itself, or at least pull in SessionServices and the encoder pool. That needs a check. No behaviour should change, so the existing store tests and the benchmark building and passing as before is enough to confirm it.